The WAV writer stores the comment as Latin-1. Characters outside Latin-1, such as an en dash, a euro sign or a character beyond the BMP, are lost. Tools that expect UTF-8, such as ffprobe, show accented letters wrongly. The reader decodes the comment as Latin-1 too, so a UTF-8 comment from another tool also reads wrongly. Comments should be written as UTF-8 and read back exactly as given by our reader and by ffprobe. Files written earlier in Latin-1 must still read as before. When a long comment has to be cut, the cut must never fall inside a character.

Today `WaveOutput::writeHeader` builds the ICMT text with `m_info.comment().toLatin1()`. `WaveInput::readList` reads at most `kMaxCommentBytes` (1 << 20) bytes. It stops at the first NUL and decodes the rest with `QString::fromLatin1`. Both sides agree, so our own round trip works for Latin-1 text. Anything beyond Latin-1 is lost on write. A file tagged by another tool in UTF-8 reads as mojibake, and ffprobe shows our "é" as an invalid byte. The existing `commentChunk_data` row "Latin-1 bytes" pins that old layout: "Caf\xE9" with a size of 5.

Keeping Latin-1 would mean inventing a private escaping scheme, which no outside reader would honour. UTF-8 is what the other tools already assume, so I encode with UTF-8. Both ends must share one rule and one size limit. I plan a small `WaveComment.h` for this. It holds `kMaxWaveCommentBytes`, `waveCommentBytes` for the writer and `waveCommentText` for the reader. The reader's local `kMaxCommentBytes` goes away, and the header comment in `WaveOutput.h` will point to the new file.

The limit has to be applied on the writer's side as well. The reader takes `kMaxWaveCommentBytes` bytes. If the text plus its NUL fits in that, the reader sees the whole comment and its terminator. So the writer keeps at most `kMaxWaveCommentBytes - 1` text bytes, and it cuts back to the last whole character. For example, take `limit - 2` letters followed by a euro sign. The euro would make the text exactly `kMaxWaveCommentBytes` bytes, so it goes along with everything after it. The chunk then holds `limit - 2` letters and a NUL. A text of `limit - 2` letters plus "é" fits exactly and stays whole.

On the reader's side, old files are the main trap. Bytes that fail strict UTF-8 decoding must fall back to Latin-1 one byte per character, as before. An overlong form like "\xC0\xAF" counts as invalid, so that text reads as Latin-1. A complete Latin-1 text may also end on a byte like \xC3. That is not a truncated character, and it must fall back to Latin-1 too. Only when the read was really cut may a partial trailing character be dropped. So `waveCommentText` takes a flag: true when no NUL was found and `item.available` exceeds the limit. With that flag set, a text cut in the middle of an e acute reads as just the letters before it.

For the writer's tests, I replace the Latin-1 row of `commentChunk_data` with a UTF-8 row. "Café" becomes five bytes plus its NUL, with no pad byte, and a LIST size of 18. I also add the row that cuts before the euro sign. A new `commentReadBack` test writes a real file and checks the comment two ways. ffprobe reads it through `-show_entries format_tags=comment -of json`, and `WaveInput::openChecked` reads it through `fileInfo()->comment()`. The cases are accents with a dash, a four-byte character, exactly at the limit, and a two-byte and a four-byte character that each cross the limit. On failure it reports lengths and the tail of the text, since the long texts are unreadable in full. A missing ffprobe must fail the test with a clear message rather than skip it quietly.

The reader's tests gain rows for UTF-8, for Latin-1 ending on a lead byte, for the overlong form, and for a cut inside a character. The existing plain Latin-1 row has to keep passing unchanged.